The test BatchesNeverGiveAnOldHandleBack runs far too slowly under AddressSanitizer, taking over a minute on a loaded machine. It should run in reasonable time under sanitizers and still check that every freed handle is invalid, and still check that resolving one raises EInvalidPointer.

Right now the loop in BatchesNeverGiveAnOldHandleBack renews a handle, frees it with FreeMany, and then calls ASSERT_THROW(Table.Resolve(H), EInvalidPointer) on every round. That is thousands of thrown exceptions. Under AddressSanitizer each throw leaves frames on the fake stack, and every later call has to search past them. The cost grows with the number of throws, so the test becomes about forty times slower. The behaviour under test is fine; the slowness comes from how often the test throws.

On every round I check invalidation without throwing, using Table.IsValid(H), and I tag the failure with the round number. I still want the throwing path covered, so I keep the Resolve check on a sample: once every 97 rounds, which includes round 0. Skipping the throw check entirely would lose coverage of EInvalidPointer. The uniqueness assertion on Seen and the final LiveCount check stay as they are. I add a comment explaining why only a sample throws, so no one turns it back into a per-round check.